In batched SysTick mode, a batch of handler runs still goes back through the core's exception-return path after every run. Each run therefore pays the full cost of a return and re-entry, which makes batched mode much slower than it ought to be. Bus accesses also leave the core without a known horizon, so the blocks after a peripheral access recheck the clock needlessly. I want the runs of a batch to follow one another without leaving the engine. Cycle charging must stay as it is. A stray branch into the core's own code should fault clearly. The speed bench also needs a way to run one image in-process under a profiler.

Today `run_handler` enters the exception once for `times` runs, and every run ends on EXC_RETURN. That lands in `exception_return`, which sees `runs_left > 1`, decrements it, charges `TAIL_CHAIN_CYCLES` and points PC at the vector again. The accounting is right, but each run goes the whole way through the return path. `before_block` treats only the exact `TRAP_ADDRESS` as the core's own code. I plan to put a small piece of real code in the trap page, built in the constructor, that branches to the handler address stored in the page. For every run but the last, LR will hold that return point instead of EXC_RETURN, so the engine simply runs on. When a block starts at the return point, `before_block` calls a new `chain_next_run`, which catches up the clock and does the bookkeeping that `exception_return` did. On the last run it sets LR to the frame's EXC_RETURN and PC to the vector, so that run returns the way a lone run does, and it restores `fold_`.

A few edge cases. A handler may still come back by EXC_RETURN in the middle of a batch. So `exception_return` keeps its tail-chain branch, but it must hand out the trap return point unless exactly one run is left. Any block inside the trap page has to skip the primask and timing work, so the early return in `before_block` should test the whole page, not one address. A branch to the return point outside a synchronous batch with more than one run left is a firmware bug, and it should fault with a clear message. `catch_up` may throw Stop at the end of a run, and since it runs first, the batch state is left unchanged when it does.

Separately, `bus_read` and `bus_write` zero `horizon_` before the access, which forces a catch-up on the next block. I'll split the horizon computation out of `catch_up` into its own function and call it after the access, because the access may have scheduled an event. Tests should pin down three things: a batch of N runs enters the handler N times and charges the same cycles as before; the last run restores fold and returns normally; a stray jump into the trap code faults.